Pressing Esc does nothing unless the window is full screen. Now that the view can select stars and draw overlays around a selection, Esc should clear that selection when not in full screen, so users have a quick, familiar way to dismiss it.

Today CMainFrame::OnCommand handles cmd::kEscape only in full screen. There it drops Qt::WindowFullScreen from the window state. Otherwise it returns false, so the key goes unused. HandlesCommand matches: it claims kEscape only while isFullScreen() is true. Leaving full screen has to stay first, because that is what users expect from Esc there. Outside full screen I forward the key as cmd::kClearSelection through m_router.Route and return its result. I prefer routing to calling into the view directly because the frame already goes through the router. The router knows whether any target handles clear-selection, and whichever view owns the selection can pick it up.

HandlesCommand has to agree with OnCommand. Otherwise the frame could claim Esc and then do nothing. So I make it true in full screen, or when m_router.HasHandler(cmd::kClearSelection) reports a handler. A test should check that Esc in full screen still only leaves full screen. It should also check that outside full screen Esc reaches the clear-selection handler, and that with no handler both functions report false.